Callers of the typed client's synchronous calls cannot tell whether a call actually reached the service or just came back with nothing. Both paths return an empty string or no values. Callers need some way to tell "not delivered" apart from "delivered but empty", so they can retry or report correctly.

Today getRespondData builds an ASIServiceHTTPRequest through requestWithArgs and runs startSynchronous. It then returns only the xmlValue, falling back to an empty string. getRespondData_MutiR works the same way but returns xmlValues. The ServiceResult already carries a delivered() flag, but it is thrown away, so a transport failure looks the same as a genuine empty reply. I could change the return types to carry the flag, but every caller of these functions would then have to change. Instead I'll keep the signatures and record the flag in a member, lastCallDelivered_, after each call. That member has to be declared in the header and probably initialised, and the class needs an accessor for callers.

This is per-instance state that each call overwrites, so it is only meaningful right after a call on the same object. Concurrent use of one instance would race on it. A test should run both methods against a transport that fails and one that succeeds with an empty body, and check that the flag differs between the two cases.